VoiceBatch only gives correct output while the set of queued voices stays steady from one render to the next. When the queue shrinks and later grows again, or a voice moves to another slot and then comes back to one it played from before, that voice can continue from an old state instead of from where it last left off. The result is audible glitches in normal polyphonic playback, where notes start and stop all the time. Batched rendering must match ticking each voice on its own, bit for bit, however the queue changes between renders.

Each slot in VoiceBatch records, in `voices`, whose state it holds. Loading a voice probably skips copying its state when the slot already names that voice. At present `render` returns straight away when `count` is zero. Otherwise, after `writeBack`, it forgets the voice only for the spare slots from `count` up to the end of the last block. That fixes the spare lanes that ran on stale numbers. It does nothing for slots beyond that block which an earlier, longer queue filled. Say a voice played from a high slot, the queue then shrinks, and the voice keeps playing from a lower slot. The high slot still names it. When the queue grows again and the voice lands back in that slot, it resumes from the old state. A render with an empty queue forgets nothing at all.

My fix is to track how far the last render reached with a new `filled` member. At the top of `render`, before the early return, I forget every slot from `count` up to the larger of `filled` and the end of the last block, then set `filled` to `count`. Forgetting up front is fine because `writeBack` only deals with slots below `count`. Those spare lanes are recomputed in this render, so they must not keep naming a voice afterwards. Clearing every slot on each render would also work, but it would throw away the reuse that lets a voice staying in its slot skip reloading. The function that already nulls every slot must also reset `filled` to zero, or a later render would clear further than it needs to.

The test keeps twenty voices, each with a twin ticked on its own. Over many steps it queues a random number of them, sometimes leaves a gap so that voices shift slots, and sometimes picks a length that ends exactly on a whole block. It checks every output bit for bit against `tickloop`, and at the end it compares each twin's full state.